The counter label keeps a parsed copy of its value next to the caption it shows, so there are two records of one number that must be kept in step. The shown text alone should define the count, with adding behaving exactly as it does now.

Today `CounterLabel::add` keeps `m_value` and `m_parsedCaption`. It reparses `text()` only when the caption differs from the last one it wrote. Otherwise it trusts the cached double. That saves one parse per received block, but it adds two members to the class and a comparison that every add depends on. I would rather parse `text()` on each call, since it is probably cheap for a short number. Precision is unchanged because of how the number is written. Whole values below 2^53 are written as a `qint64`, and everything else uses the 'f' form with `QLocale::FloatingPointShortest`. Both forms read back as the same double, so the cache holds nothing the text lacks.

The rest of `add` stays as it is. Text that does not parse restarts the count at zero, and the formatting rule does not change. Both fields also have to leave the header, including the comment that explains them. Tests should cover these cases:
- adding to an empty or non-numeric caption starts from zero;
- repeated fractional adds accumulate correctly;
- a caption set from outside is picked up by the next add;
- values at or beyond 2^53 use the fixed-point form, not the integer one.